Turning captured pixels into RGBA is a large share of capture time, and most screens use one layout: bytes B, G, R, then an unused byte. That layout should convert faster. The result must stay exact whatever the length of the run and wherever the output starts in memory. Every pixel must come out R, G, B, 255, and no byte past the end may be written.

Converters call convert_pixels32 on runs of rows: a row count times the width. The destination is the capture buffer offset by whole rows. So the run lengths are arbitrary, and the output address depends on where the buffer happens to land. The conversion probably handles each pixel through the general red, green and blue masks even when the masks are the plain 0xff0000, 0xff00, 0xff with msb_first false. That case is the one nearly every server reports. I want a dedicated path for it that moves several pixels per step, with head and tail handling for whatever the wide steps cannot cover. I am not going to rely on callers handing in aligned, well-sized runs.

The risks are the boundaries. Runs shorter than one step, runs one pixel past a multiple, and destinations not aligned to 16 bytes, including one not even aligned to 4. The padding byte must become 255 rather than be copied through. So the test fills the source with a pattern that makes every byte distinct from its neighbours. It converts counts of 0, 1, 3, 4, 5, 16 and 67 into a 16-aligned buffer at offsets 0, 4, 8, 12 and 1. It checks each pixel against the swapped source with alpha 255, and checks that a sentinel byte just past the end is untouched.